Before staging a presentation from the editor, there is no way to check the map for problems first, such as things that will look wrong or run long on stage. A one-click preflight check should be available from the editor toolbar, so issues surface before going live rather than in front of an audience.

The editor toolbar header currently exposes the stage button, the stage icon button and the overflow button through accessors, and emits signals such as stageRequested and saveRequested that the editor screen wires up. Nothing there offers a check before staging. I want a dedicated tool button, placed just before the stage button, that emits a new preflightRequested signal. This fits the existing pattern: the toolbar stays a dumb view that only raises intents, and the editor screen decides what to do, here opening a preflight dialog with the context and canvas. I could have added the entry to the overflow menu instead, but the check belongs next to Stage, where it is visible at the moment someone is about to present.

In the header I need a preflightButton accessor, the signal and a null-initialized m_preflight member, matching the other members. The implementation also has to build the button, give it a stage-style icon in setLook, set a localized tooltip in refreshTips and connect clicked to the signal, so a new string and icon are needed elsewhere. A test should click preflightButton() and assert that preflightRequested fires exactly once, and it should check that the tooltip is set.